With a large list, every change (even editing one name in place) makes the window wait while it checks which new names an apply would not give. The check should no longer hold up the window on large lists, and an outdated check should never be shown.

Today PlanOnDisk and CheckNewNames take the FileList itself, read its in-use rows through ReadRequests, which is private to the source file, and then probe the disk. The window calls CheckNewNames on every listChanged, on the GUI thread, so with many rows each edit blocks until the whole plan is built. To move the check onto a worker thread, the thread must not touch the live FileList, which keeps changing. So I make ReadRequests public, let PlanOnDisk take the requests by value, and add a CheckNewNames overload on requests that any thread can call. Copying the rows on the GUI thread is cheap compared with probing the disk.

The FileList overload of CheckNewNames stays and just forwards, and ApplyNewNames becomes PlanOnDisk(ReadRequests(list)). A test should pin down that both overloads report the same inUse and failing rows for the same list.